Today every sync-root file operation (renames, opening files for reading or writing, folder creation, syncing a folder, trashing, lstat) takes an absolute path and lets the operating system resolve it. A symbolic link anywhere along that path, or a file system mounted inside the sync root, can carry an operation to a place outside the root. The engine should only ever touch items inside the root. A link or a foreign mount met on the way should fail the call with a clear error rather than be followed. The root itself may still be a link.

Every member of FileSystem but sync_file takes a plain std::filesystem::path, and PosixFileSystem hands that path to the kernel through a helper like open_file(path, flags). The kernel follows every link in every component, so a folder inside the root that has been swapped for a link, or a mount point under the root, silently sends a rename, write or trash somewhere else. lstat only avoids following the last component; open_read and open_write follow even that. The interface cannot express "inside the root", because an absolute path has already lost track of where the root ends.

So the calls have to carry the root and the root-relative part separately. I'll introduce a small RootedPath holding the root as the engine has it and a rel string of "/"-joined components, empty meaning the root itself, plus full() for messages, the trash and fault matching. I considered keeping absolute paths and checking them first, by canonicalising or lstat-ing each parent, but that leaves a window between check and use. Walking the path is the approach that closes it: open the root by path, then open each folder relative to its parent with O_NOFOLLOW | O_DIRECTORY, compare each folder's mount with the root's, and act on the final name with *at calls (renameat2, AT_SYMLINK_NOFOLLOW, O_NOFOLLOW). stat stays on an absolute path and keeps following links, since only the root may be reached through one.

The errors need defining so callers can tell the cases apart. A link on the way gives ELOOP. An open with O_DIRECTORY | O_NOFOLLOW on a link can report ENOTDIR or ELOOP, so after such a failure I'll fstatat the name without following and turn it into ELOOP when it is a link. A folder on another mount gives EXDEV. For mount identity I'll use statx's mount id where the kernel reports it, so a bind mount of the same device still counts as another mount, and fall back to the device number otherwise. Components "." and ".." are refused with EINVAL because they lead somewhere other than the path says; empty components from doubled slashes are skipped.

Other edge cases. create_folders with an empty rel has to make the root itself by path, since there is nothing above it to walk from. Below the root it creates missing folders during the walk. open_read must not block on a FIFO waiting for a writer, and it must not follow a final link. The caller still checks what it got. The engine also removes its own temporary files relative to a folder without a FileSystem call, so I'll expose a free function that opens a folder beneath the root, optionally creating it, and returns its descriptor.

Around the interface, ForwardingFileSystem and PosixFileSystem get the new signatures. intercept keeps taking full paths so FaultyFileSystem's path_contains matching behaves as before; the forwarding layer passes full(). Test decorators such as KillingFileSystem and RecordingFileSystem move to RootedPath and use full() or rel where they inspect names. Every engine caller has to build a RootedPath from its root and row path instead of joining them; I still need to go through those call sites.

Tests should pin down these behaviours. A link as an intermediate folder makes open_write, rename and create_folders fail with ELOOP and nothing appears at the link's target. A final link makes open_read fail with ELOOP while lstat reports it as a link. A ".." component gives EINVAL. A root reached through a link still works. Faults still match on full paths. If the test environment allows a mount inside the root, that case should give EXDEV.